In the object properties dialog, pressing Enter on a row of the phases table does start a preview of that phase, but the same key press also reaches the dialog's OK button. The dialog closes at once and ends the preview the user just asked for. A double click on a row edits the cell and does not preview, so mouse users have no way to preview a phase at all. Enter on a row should preview the phase and leave the dialog open. Enter inside a cell editor should still only commit the edit. There should also be a button that previews the current row, available only when a preview is possible.

Today the phases table's cellActivated signal is connected to on_phasesTable_cellActivated, which previews the phase whose number is in column 0. When the view has focus, Enter emits activated, but the key event is not consumed there. It travels up to the dialog, where the default button takes it and accepts. The destructor then ends the preview, so the user sees nothing.

I want to stop Enter at the view itself. I'll add a small event filter, owned by the view, that catches Return and Enter on it, emits activated for the current index itself, and swallows the event. I could subclass QTableWidget, but ui->setupUi builds the table from the form and I don't want to promote it just for this. Another option is to drop the default button, but then Enter could no longer accept the dialog from the other fields.

There are two edge cases. The first is an open cell editor. Its key events probably still pass through the view's filter as the editor's parent, and there Enter must only commit the edit. So if the focus widget is a descendant of the view other than the view itself, I let the event through. The second is an invalid current index. With no current row there is nothing to activate, and the key should behave as it does now.

A preview button covers the mouse, since a double click edits the cell. It calls on_phasesTable_cellActivated with the current row and column. It is enabled only when m_crossView is set and a row is current. I recompute that on currentCellChanged, and again at the end of the constructor, after the table is filled.

The test has four paths to pin down, and each one should leave the dialog visible. Enter on the row previews 3 and then -1 from the destructor. Enter in an editor previews only -1. The button previews 3 and then -1. The existing signal path should keep working. The light needs an id for this, because with one OK would close the dialog at once. I'll also have the screenshot tour click the button so the dialog is captured with a phase previewed.